The librarian's main menus have no Undo or Redo. A menu command that sorts, moves or changes voices cannot be taken back. Each of the five menus should end with Undo and Redo items whose captions name the step. Every menu command should become a step in that history.

Today MainMenus::Connect wires an item's triggered signal straight to its command, and nothing learns afterwards that a step happened or what it was called. For an undo history I need two things from this header. The first is a single Undo/Redo pair that every menu ends with. The second is a hook that runs after each connected command and hands over the handler and the caption the user reads, such as "Sort by Name", so the history can label the step. I keep both actions as members and expose them through getters, not per menu, because one pair should serve all five menus and their captions must follow one history. The hook takes a std::function, stored with std::move, which needs <utility>. That keeps MainMenus unaware of the history, and TfrmMain can forward the call as a signal.

The caption has to drop the '&' mnemonic markers and be simplified. The hook fires only after the command returns, and only if it is set. Undo and redo start disabled. Commands that don't come through Connect, such as voice clicks, must report completion themselves. A test should check that each menu ends with a separator followed by Undo and then Redo. It should also check that a triggered item calls the hook once, with a clean caption.